The DC and induction motor models and the held-field circuit setup each keep their own copies of the rating defaults, the DC machine constant, the field mutual inductance and the induction inductances. The copies can drift apart. They should share one definition, so both paths produce identical parameters and written-back defaults.

Today the motor code holds DefaultRatings and DcInvMachineConstant in an anonymous namespace. The held-field circuit file repeats both verbatim. The DC field mutual inductance formula, 0.5·m1·R1/(invK·p1·U10), is written out in VMotorDCEX::SetParameters and again in DcCircuit. The leakage and magnetising inductance selection also exists twice, in VMotorACI::SetParameters and HeldFieldInduction, and the copies already differ. The motor copy writes defaults back through ReplaceUnlessPositive. The held-field copy uses PositiveOr, which leaves L1, L2, X1 and X2 untouched. I'll move all four pieces out of the anonymous namespace, declare them in the motor header, and have the held-field file include it. Loosening linkage on the existing copies is simpler than creating a separate utility file, and the definitions already sit beside their main users.

The induction helper returns a small struct so callers can destructure it. I'm choosing the write-back behaviour for everyone. That is a deliberate change for the held-field path, which will now store its defaults in params. The magnetising fallbacks stay at 10× the leakage sum with inductances and 30× with reactances, and they trigger only when L12 or X12 is exactly zero. A division by omega happens only in the reactance branch. Tests should check that both paths give the same Lms and the same inductances for the same inputs, and that defaulted leakages appear in params afterwards.